Quitting the program, whether from the window or from the tray's exit entry, silently throws away unsaved edits to the scale link file. Before quitting, the program should ask whether to save a changed link file, offering Save, Don't save and Cancel, with the wording shown in both English and Chinese.

Right now the exit path only asks whether to quit or minimise to the tray, and the tray's quit action calls quitNow directly. Neither one checks whether the grid still matches the link file. The form will keep a copy of the grid as it was last opened, saved or started new. Before quitting it compares the two cell by cell and, if they differ, shows a warning box with Save, Discard and Cancel. The box's stock button labels are replaced with strings from this language table, so they come out in the user's language. That means I need default entries here for the question text and for the Save and Don't-save labels. Cancel reuses the existing sButtonCancel key, which I still need to confirm is present. I am also adding the no-scale-downloaded and no-scale-uploaded messages, which the transfer reporting probably needs; I'll check where they end up being used.

There are edge cases. An edit still open in its editor has to be committed before the comparison. A grid that has never been saved needs a file name, and if the user cancels that, the window stays open. Tests should cover four cases: unchanged, cancel, don't save and save. For each, they should check whether the window closes and whether the file is written.